The chooser-rule tests include a loop that rewrites the OK rule in the test itself and checks the code against that copy. It passes or fails with the implementation rather than pinning behaviour. The suite should state expected outcomes through concrete cases instead.

ChooserRules already has a data-driven test. For each row it compares `bothOnBattleEntry` and `chooserAllowsOk` against expected values written in the table. `everyPairOfTheListsFollowsOneRule` then walks every west/east index from `NothingSelected` to `BattleEntryIndex`. It rebuilds the condition from `bothChosen`, `twoHouses` and `battleTwice` and asserts that `chooserAllowsOk` matches it. That is the implementation's own formula restated. If the formula were misread, the test would carry the same mistake. A rule change would also force edits in two places without showing which outcome is intended. I am dropping the loop and keeping the table, the opposite of the cleanup the display-mode test gets.

What the tests must still pin down lives in the table rows. Those are: nothing selected on one or both sides, the same house twice, two different houses, one battle entry paired with a house, and the battle entry on both sides. The table needs a look to confirm that each of these cases has a row.